Test programs that use PostgreSQL all connect to the single database named in VANTREL_TEST_POSTGRES. When ctest runs them side by side with -j, they create and drop the same tables and trample each other, so results depend on timing. Each test program should get its own database on that server, created the first time it is needed and reused after that. The connection string should also be read the same way the application reads it, so password and sslmode work in tests. A failure should come back as a readable message.

Today openTestPostgres adds a QPSQL connection and parses the space-separated keywords itself. It only knows host, port, user and dbname, and it opens exactly the database named there, so every program shares one set of tables. The company database code now has postgresSettings, which parses the same keywords plus password and sslmode and fills in defaults. I want to use it together with openCompanyDatabase rather than keep a second parser that can drift from the first. openCompanyDatabase throws DatabaseError, so I wrap the work in a try and return error.message() to keep the function's contract of returning an empty string on success.

To keep programs apart I build a database name from QCoreApplication::applicationName(): lowercase it, turn anything outside [a-z0-9_] into an underscore, and prefix it with "vantrel_". The sanitising matters because CREATE DATABASE cannot take a bound parameter, so the name is spliced into the text. I first open a side connection, named after the caller's connection with "_server" added, to the dbname the user gave. On it I check pg_database with a bound name and create the database only if it is missing. Errors from either query are returned as their lastError text.

The QSqlDatabase handle for that side connection lives in its own block, so it is gone before closeConnections removes the connection. The exception path closes it as well. Then I set settings.name and open the real connection under the caller's name. Separate databases are simpler than schemas or table prefixes, which would touch every test's SQL. A test should check that a second run finds the existing database instead of failing on CREATE, and that an unreachable server yields a message rather than an exception.